The true-colour icon and cursor mask test carries its own private copies of two test helpers. One reads a file through ImageMagick as 8-bit RGBA. The other compares alpha everywhere and colour only where the reference pixel shows. The PNG alpha-plane test has a near-identical comparison under another name. These copies can drift apart and make each test file longer than it needs to be. The icon test should use the project's shared test support for both jobs and keep checking exactly what it checks now.

The icon mask test has two file-local helpers. ReadWithImageMagick runs /usr/bin/convert with "-type TrueColorAlpha -depth 8" into a pam file in the scratch folder, then loads that with LoadPNM. ExpectSameAlphaAndShownColours checks width and height, then alpha at every pixel, then RGB wherever the reference alpha is not 0. The PNG read test has ExpectSamePixels, which does the same walk but with the condition written as alpha > 0. For an unsigned 8-bit alpha that is the same test. So two files hold one comparison, and only the icon file knows how to get ImageMagick's opinion of a file.

I am moving the comparison into a shared alpha_compare header. Both tests will call it, and the PNG test will call it as test::ExpectSameAlphaAndShownColours. In the icon test, the ImageMagick read becomes a call to LoadThroughImageMagick from the package test-file support. That call takes only the input and the bitmap, so the icon test no longer names "source.pam" or "saved.pam" in its folder. The helper probably manages its own temporary file. The test will also stop including pnm.h, because it no longer calls LoadPNM itself. I could have kept the loader local and shared only the comparison. But a second private ImageMagick wrapper is exactly the kind of copy I want to avoid, and the shared one already returns a bool the test can assert on.

The behaviour I have to keep is the one the old local comment spelled out: a file without alpha must read as fully opaque. It also has to accept the "ico:" and "cur:" format prefixes with a "[0]" frame selector, because the test passes a string like "cur:…source.cur[0]". I still need to check that LoadThroughImageMagick forces TrueColorAlpha at 8 bits and passes the input string through unquoted-safe. If it does not, the reference alpha for the PNG saved from the load could differ.

Diagnostics also change. The old helper printed the tool's exit status, its output and the PNM loader's reason on failure. A plain ASSERT_TRUE on a bool will not, unless the shared helper reports these itself, so that needs a look too. The old helper was wrapped in ASSERT_NO_FATAL_FAILURE. With a bool return, ASSERT_TRUE is the right guard. Both call sites in the loop over mask cases need this change: the reference read of the source icon or cursor, and the read-back of the saved PNG.

No new test is needed. The existing TheAndMaskLoadsAsAlphaAndSurvivesAPNGSave case should keep passing for every mask case. The PNG OneBitFilesWithATransparentEntryGiveTheirAlpha test should keep passing with the shared comparison. Together they pin down that alpha is compared everywhere and colour is compared only where the pixel shows.